Under the C locale (C.UTF-8, the usual default on servers and in containers) the program shows its texts exactly as written in the source. Those carry slips such as "No connect to instrument" and "Loat Data From the Database", which only the English translation corrects. The C locale should read the same mended English that any English locale gets.

Today ourLanguage returns an empty string for QLocale::C. installTranslations has already removed whatever translators it installed earlier before it asks ourLanguage, and then returns false without loading anything, so the raw source texts show. That was meant as "the program's own texts". In practice C.UTF-8 is what servers and containers default to, so those users see the source slips. The fix is to have ourLanguage map C to "en". installTranslations then loads qtbase_en and our English catalogue and returns true, the same as for any English locale.

This breaks one thing. The tests, and anything else that calls installTranslations(QLocale::c()) to get back to a clean state, relied on that call clearing all translators. So I'm splitting the clearing step out into its own public removeTranslations and declaring it in the header. installTranslations will call it first. TearDown and the LanguageChoice tests then switch to removeTranslations.

The tests should pin three things. The C locale now gives "Not connected" and installTranslations returns true. The C locale joins the no-CJK language check. The mended-slip table holds under both English and C, including the "Loat" entry. After removeTranslations, the source text "No connect to instrument" comes back.